The virtual-clock sound output used in tests treats every late hand-over as running dry. A real or null output holds some sound beyond what it plays, so a hand-over that is only slightly late is still heard on time. Tests need a virtual output that can model that slack, so that the player's handling of late readings within the output's grain can be exercised.

Today PlayClockSink::play counts the output as having run dry whenever the clock has passed heardByUs(bytesSinceStart_). When that happens it restarts its timeline from now, and the gap is heard as silence. A device with a buffer does not behave that way, because it still holds sound to cover a short delay. I'm adding a slack, set before open(), and ranDry is then true only past heardByUs plus the slack. The sink should also report that slack as its latencyGrainBytes(), converted through format_.bytesPerSecond(). Within the slack, the queue's readings of what is still to be heard overstate the truth by up to that much, and the audio thread has to know this through its grain. Slack is a plain int64_t rather than atomic, because it is set before the queue's thread exists.

Player needs a way to set the slack on the sink it builds for a virtual clock. The default stays zero, so existing tests behave as before. A test should pin down two things. A hand-over late by no more than the slack must keep the timeline with no gap. One late by more than the slack must still run dry. It should also check that the audio thread's anchor handles late readings inside the grain correctly.